Cancelling the password prompt for a locked notebook is treated as a failure today. An error box appears and the open document is renamed to the file that was never read. "Open as new" can even leave the current notebook renamed. Restoring a recovered copy of a locked document asks for the password under the snapshot's file name, and a cancel there also goes wrong. Save As to a non-notebook format quietly drops the lock.

Wanted: a cancelled password leaves everything as it was, with no error shown. The recovered copy is kept for later, and its prompt uses the document's own name. The user is warned before a locked notebook is saved unlocked. The new lock menu items need a way to save a lock change at once.

Right now `Guarded` hands every exception straight to `ShowError`. The document layer signals a refused password with `EAbort`, so a plain cancel ends in an error box. I'll wrap the handler so an `EAbort` is swallowed and every other exception still reaches `ShowError`. Doing it in `Guarded` covers every command routed through it at once, so no call site has to filter aborts itself.

`OpenFileSteps` sets the new file name before `LoadDocument` and, on any exception, assumes a fragment of that file is now in memory. It handles it so that a later Save asks for a name. That assumption held while `LoadDocument` always cleared the document first. Now a locked file asks for its password before clearing anything, and `LoadTouched()` reports whether the clear happened. So I'll remember the previous file name. On `EAbort` I'll restore it and return false, which fits the header's contract that false means "nothing opened, document unchanged". For other exceptions where `LoadTouched()` is false, such as damaged bytes that failed the check, I'll restore the name and rethrow so the error is still shown. The fragment handling stays only for the case where something was actually replaced. `AddRecentFile` for a dropped file still runs before the load, as its comment requires, so that order is left alone.

`OpenAsNew` ignores the result of `OpenFileSteps`. It then renames the document to `UntitledFileName`, releases the open-file record and clears the disk stamp, even when nothing was opened. It has to return early on false.

`RestoreSnapshot` needs two things. The password prompt should name the original document, not the snapshot path in the recovery folder. I'll keep the original name in a member, `FRestoring`, for the length of the read, or `UntitledFileName` when there is none. A `PasswordName(path)` method returns the file-name part of that name, or of the given path when nothing is being restored. The main form probably wires this into the lock service. Second, if the open did not succeed and the load touched nothing, the copy must not be claimed or marked current. `FRecovery.SetAside()` should leave it in old/ so it can be opened later with the password, and then I return false. Otherwise the old logic continues, using the result of `Guarded` as before. I should check that `SetAside` leaves the recovery state consistent after `Adopt`.

In `SaveAsSteps`, only the native format can carry a lock. If the document is `Locked()` and the chosen path fails `IsNativeFileName`, I'll ask a Yes/No warning and return false on anything but Yes. The lock commands also need a way to put a lock change on disk right away. `SaveLockChange` saves in place when the document has a native file, and goes through Save As otherwise, under `Guarded`. It calls `NoteManualSave` only when something was actually written, and returns that result.

Tests should pin down several cases. A cancelled password on Open leaves the previous file name and content and shows no error. A damaged locked file restores the name but still reports its error. "Open as new" with a cancel leaves the document untouched. Restoring a locked snapshot asks under the original name, and on cancel sets the copy aside without claiming it. A locked Save As to another format prompts, and aborts on No. `SaveLockChange` picks in-place save versus Save As correctly and notes a manual save only on success.